The end-to-end test bench and the command-line tool open the serial port with the Comm1 settings but not the way the main window leaves it. The main window turns XON/XOFF flow control off, so bytes 0x11 and 0x13 pass through. That gap can corrupt clone data holding those values or hide real behaviour. The harness and the tool should match the main window. The full-write test should also not depend on a full read succeeding first.

Bench opens its TComm with setComm1Values and then the simulator path. The command-line main does the same with the device name. Neither touches XON/XOFF, so whatever setComm1Values leaves for in and out flow control applies. If that is on, any 0x11 or 0x13 byte in a codeplug block is swallowed as a control character. The main window disables both directions before opening, so the tests and the tool drift from real use. I'll call setOutx_XonXoffFlow(false) and setInx_XonXoffFlow(false) after setComm1Values and before setCommName and OpenPort, in both places. I'm not changing setComm1Values itself because other callers probably rely on it as it is; that still needs a look.

FullWriteStoresEveryBlockAndSparesAsFF currently builds its Document by running a full read against a simulated radio. A read failure then shows up as a write failure. Building the document directly with documentOf(source) isolates the write path. The read test above already covers that the read gives the radio's memory. The write test should still check that every block lands and that spare bytes become 0xFF over the 0x5A fill. A codeplug containing 0x11 and 0x13 would be worth exercising to pin down the flow-control fix.